The physics demo builds its cars in a different order from a race. It gives each car its contact spheres before Initialize places it, and it names its temporary model data files differently from the "tolvu_<car>_<level>.bin" files a race reads. The demo should set up its cars exactly as a race does, so that what it shows matches real race behaviour.

Right now main writes the default stores to /tmp/physics_demo_high_<pid>.bin and /tmp/physics_demo_mid_<pid>.bin. Those names do not follow the pattern a race reads, which is "tolvu_<car>_<level>.bin" with level "high" for CAR_2 and "mid" for CAR_1. Inside the car loop, track.AddCarSpheres(*car) runs before car->Initialize. A race does the reverse: it places the car first and then gives it spheres. The accompanying test covers that race order and says spheres added after initialisation must sweep from where they stand, not in from the world origin. So the demo currently runs an order that races never use. It hides that path, and its results could differ.

I'll build one base name, "/tmp/tolvu_demo" plus the pid, and add "_high.bin" and "_mid.bin" to it, following the race naming. I'll also move AddCarSpheres after a successful Initialize, so a car that fails to initialise returns an error before it gets spheres. The SetGear, SetClutch and SetThrottle calls keep their place after that. The gear, clutch and throttle values are unchanged, so the demo's output should probably stay the same if the library handles late spheres correctly. The other file's test that compares previousWorldCentres and positions between early and late sphere assignment checks this directly.